When the host runs on PostgreSQL and connects as a superuser, or as a role that may read or write the database server's files or run its programs, client statements run with those same rights. Nothing tells the operator this, so the setup goes unnoticed. At startup, once the database is ready, the host should log a warning that names the role and points to the README. Separately, the outgoing SMS sender should start and stop together with the host.

Today ServerHost::start sets the program path, brings up the database, opens the listeners and watches the connect state. startDatabase opens the database and runs PrepareDatabase inside a try block, logging a critical message if that throws. Nothing checks which role the connection uses. Because clients can run their own statements (the batch operation, for one), the role's rights over COPY TO, pg_read_file or lo_export apply to them too. The README can tell operators what role to use, but a log warning is what they will actually see.

I plan to add a small helper in an anonymous namespace. It returns early unless the engine is PostgreSQL. It runs one QSqlQuery that returns current_user and whether rolsuper is set or the role is a member of pg_write_server_files, pg_read_server_files or pg_execute_server_program. If the query fails, returns no row or returns false, the helper stays silent. I would rather say nothing than warn wrongly when the catalogue cannot be read. I call it right after PrepareDatabase, inside the existing try, so a failure there is reported the same way. I chose a warning over refusing to start because existing deployments may depend on such a role.

The SMS sender needs the same lifecycle. I start it after the listeners and before watchConnectState, and stop it at the end of stop(), after the listeners are deleted, which needs the SmsOperations header. A test should confirm that a batch under a restricted role is refused and rolled back as a whole: its first insert stays undone, and no file is created by COPY, COPY TO PROGRAM, lo_export, ATTACH or VACUUM INTO.